The SQLite `len()` function counts a character outside the basic plane, such as 𠀀, as two, while the server engines count it as one. Queries must return the same length on every engine. `len()` also needs to stay cheap, because document numbering sorts a month's codes by it.

Today `LenFunction` converts the argument to a QString through `ArgText`, chops trailing spaces, and returns `text.size()`. That size is in UTF-16 code units, so a surrogate pair counts as two characters, which disagrees with the server engines. Building a QString for every row is also the main cost when document numbering sorts a month's codes by `len`. I could fix only the count by walking the QString for surrogate pairs, but that keeps the per-row conversion. Instead I'll work on SQLite's stored UTF-8. I call `sqlite3_value_text` before `sqlite3_value_bytes` so the byte count matches that text. I trim trailing 0x20 bytes, then count every byte that is not a continuation byte (top two bits 10). That yields one count per code point, so a four-byte sequence counts once.

The NULL check before this stays as it is. An empty or all-blank string gives 0. Only the plain space is trimmed, as before. A test should pin down that `len(:Text)` with "𠀀螺a" returns 3 on every engine. The existing query selects `len('ab ')` but never checks that column, so it does not guard trailing-blank trimming.